The pipe server should serve several clients at once, so that one long-running request no longer blocks everything else. The busy-wait test must still prove that a client with a short limit gives up and reports "busy" once every instance is occupied.

WaitsWhileBusyUpToItsLimit starts one client that sends "hold" and waits until the server has entered that request. It then sends "status" with a 200 ms limit and expects the result to be unanswered, with "busy" in the error. That only works while the server has a single pipe instance. Once the server accepts up to kPipeMaxInstances connections, the impatient client would get a free instance and be answered, so the test would fail even though the client's busy handling is fine.

I'll keep the test's intent by taking every remaining instance myself. The held request already uses one, so I open the rest, from 1 up to kPipeMaxInstances - 1, with OpenPipeAsClient. These clients never write anything. I keep them in a vector of UniqueHandle so they stay open while the impatient request runs and close at scope exit. I assert that each open succeeds and print the index, so a failed open shows up as a failed open and not as a confusing "busy" result. This depends on the server tolerating a silent client for longer than the 200 ms window. Its stall bound probably allows that, but the timing still needs a look.